The shared test helpers have no way to turn base64 text into bytes. Tests that want to carry small binary fixtures inline as text have to rebuild a decoder every time. A helper is wanted that accepts standard base64, with or without padding.

The helper file already has small utilities such as RunCommand, HaveProgram and CorpusDir, declared in a shared header. I want a base64 decoder next to them so that test fixtures can be written as text. I'm choosing a tiny hand-rolled decoder over pulling in a library or leaning on a platform tool through RunCommand. It keeps tests hermetic and fast. It packs six bits per character into an accumulator and emits a byte whenever eight or more bits are pending.

Padding is optional. The loop simply stops at the first character that isn't in the standard alphabet, so '=' ends decoding, and so do whitespace, a newline or anything else. The header comment has to say that plainly, because a wrapped, multi-line string would be cut short. Leftover bits below a full byte are dropped. The accumulator holds at most 12 meaningful bits before a byte is taken out, and higher bits shift off the 32-bit value, so long inputs are fine. A test should check known vectors with and without padding, plus early termination.